Hosts show a plug-in's on/off switches as bare 0/1 values, with no words for their positions, while enumerated parameters get their editor's texts. A switch should also show its words, such as "In"/"Out" or "On"/"Off", in every host format. The VST3 factory test should check that the controller's display text matches those words at each position.

The VST3 controller test loops over `param.GetDisplayTexts()` and checks that the host's shown string at each text's value equals the text. A switch has no display texts, so the loop checks nothing for it. Once switches carry words in hosts, this test needs to cover them as well. The DPF/LV2 side now asks a shared `corvale::HostWordsFor(index)` for the words of a stepped parameter, and I want the VST3 test to use the same source. Otherwise one format could drift from another, or from the editor.

So I include `HostWords.h` and iterate `HostWordsFor(i).words` in place of the display texts. The `value` and `text` fields keep the rest of the loop working as it is. For enumerations the words are probably still the editor's texts. For switches the new part is that "In"/"Out" or "On"/"Off" must come back from `get_parameter_string_for_value` at 0 and 1. I should check that the VST3 controller really uses the same words, or this test will fail on switches.